When the floating ball's figure changes while the pointer rests on it, its tooltip keeps showing the old text until the mouse moves. The tooltip should follow the new figure, or go away when its element goes away, without the user having to move the pointer.

Today update_ball only emits the new ball state when the figure the ball would draw actually differs. The page redraws, but WebKit sets a tooltip only while it handles a pointer motion, so a still pointer leaves a stale tooltip. The fix is to make the page hit-test again by sending a synthetic motion event at the pointer's current spot. This happens only when a new state was really sent and only while pointerIn is set. Hooking it into the same path that decides to emit avoids refreshing on every sample. The shell interface gets a default no-op method so other shells stay unaffected. GtkShell records pointerIn in on_pointer. It skips unmapped windows and positions outside the view. The page can also ask for this through a "window:refresh_pointer" shell command.

Because that command is new, the shipped configuration test has to list it among the granted shell commands, next to set_size, start_dragging, ready and the event commands. The ball test should pin down the exact behaviour. There must be no refresh when the pointer is away or after it has left. A new figure under the pointer triggers a refresh. A figure that draws the same sends nothing and triggers no refresh. The refresh goes only to the "ball" label.